The simulated meter's fault plan can make it go silent, answer short, add bytes, prepend noise, answer late, answer as another station or garble the echo. It cannot send a well-formed block whose reading has one wrong bit. That case is wanted so we can test that receivers really verify the checksum rather than trusting any well-framed answer. It should be selectable from the fault text like the other kinds.

Today MeterFault lists kSilent through kBadEcho, and the fault text parser accepts silent, short, extra, noise, late, station and echo. Every one of these damages framing, timing or addressing, so a receiver can reject them without ever looking at the checksum. I want a fault where the block keeps its length and the meter's own checksum but one reading bit is flipped. Then only a receiver that checks the checksum can tell. I am adding kCorrupt with the text name "corrupt". It gets a row in the name table, and SimulatedMeter::AnswerTo copies the block and XORs a fixed bit at a fixed offset.

I am adding an enum kind rather than extending the existing noise fault, because noise prepends bytes and alters the framing. The help comment on KindList no longer spells out the full list, so it cannot go stale again. The usage comment in FaultPlan does need "corrupt" added. The chosen offset must lie inside the reading field of every block, not in the checksum or the header. That probably needs a check against the shortest block. Tests should cover three things: "corrupt@N" parses, the corrupted answer has the same length and the same checksum bytes as the clean one, and a checking receiver rejects it.